The tests for the simulator tool's command-line options only check some of what a user can pass. The engine code, firmware version, password, word map, silent and truncate options are never checked to land in the controller's settings and faults. The refusal checks only try bad lines, so a parser that grew too strict and refused zero values such as `--late 0` or `--pause 0:0` would still pass. A stray-bytes value with a non-hex digit is not tried either. I want every option pinned, and boundary values shown to be accepted as well as bad ones refused.

The first options test passes a line with `--byte-maps`, `--stray`, `--pause`, `--late`, `--wrong-length` and `--log`. It checks the parsed faults, the log path and the shapes given to the byte maps. Nothing checks `--engine-code`, `--version`, `--password`, `--word-map`, `--silent` or `--truncate`. If any of these wrote to the wrong field or were dropped, no test would notice. The easiest fix is to put all of them on the same argument line and assert where each one ends up. A second test with a second line is not needed.

To keep the checks short I compare tuples. The engine code, firmware version and password are compared as one tuple against `("CODE", "9.9", "pw")`. That works element by element as long as those config fields are strings, which they probably are. For the faults I compare silent, badChecksum and truncateBy against `(true, false, size_t{2})`. Putting badChecksum in is on purpose: it pins that `--silent` sets only its own fault. The `size_t{2}` keeps the tuple types matching the field. For the word map I read `wordMaps.at(0).base` and expect 0x7F. If the list is empty, `at` throws, and gtest reports that as a failure rather than undefined behaviour. This needs `<tuple>` included.

The refusal test is a table of lines and expected reason substrings, and it only ever expects failure. I turn it into a table of cases where a null reason means the line must parse. That way `--late 0` sits in the same table as `--late -5`, and `--pause 0:0` in the same table as `--pause 3:-1`, with each accepted boundary at the head of the table above the values that must be refused. I could write a separate "accepts" test, but one table makes each pair easy to see, and the assertions stay uniform. I check that `has_value()` equals `reason == nullptr`. For an accepted line, `HasSubstr("")` always matches, so the reason check does nothing for it.

I also add `--stray 5g`. The existing `--stray 5` case fails on odd length. A two-character value with a non-hex digit tests the digit check on its own, so a parser that only counts characters would be caught.

The old loop streamed the option and its value into each failure message. With more cases, I would rather give the whole iteration one `SCOPED_TRACE` built from the first argument and, if there is one, the second. Both expectations then carry it, and I can drop the separate stream messages. I rename the loop variables from `bad` to `line`, since not every line is bad any more. I also rename both tests so their names say what they now cover.

I expect the parser itself to need no change. If `--late 0`, `--pause 0:0`, or any of the newly covered options fails here, the parsing of that option needs a look, and the test should not be loosened to hide it.